A crash that names no unit is counted in the summary and its crash list, but nothing goes to cores.jsonl. Examples are a card crash with no SM target, a processor step that names no thread, or a RAM or disk step crash. Readers of cores.jsonl therefore never learn it happened. Every such crash should appear there, attributed to the device the step was testing.

Today `RunStats::fold` handles "crash" in two ways. For a `kCpuIso` step it calls `cpu_incident(current_cpu_, …)`. For everything else it calls `sm_incident(target, …)` with the target defaulting to -1. Both then add a crash-list entry. The existing test shows that a crash with cpu -1 produces no cores record. With a negative unit the incident path apparently writes nothing to cores.jsonl, so the crash only survives in the summary.

My plan is to track the unit in one local variable. After the existing calls, if the unit is below zero, I call a new private helper, `record_unitless_crash`. It maps the step group to "cpu", "ram", "disk", or "" for the card. It goes through `admit_core_record`, so these records count against the per-run limits: card crashes share the SM budget and the rest use the other budget. I update the comment on `kMaxSmRecordsPerRun` to say so. The record itself comes from a new builder. It has no unit key and n 0. Card records carry clk, temp and power. Device records carry dev instead.

I don't want to change `sm_incident` or `cpu_incident` themselves, because their -1 handling feeds other counts.

Tests should cover each group's record text, confirm that a crash naming an SM still yields only the SM record, and check that the bounded-repeat case caps crashes.